A wildcard search of a folder below the game folder opens that folder, and looks at each entry it finds, by plain path. A link inside the game folder that leads outside it can therefore be followed, and whatever lies beyond it gets listed. Searches and listings should open folders below the game folder the way every other read does. They should refuse a link that leads out and report it, and they should keep working for folders elsewhere.

Today the resolve code has OpenParentBelow. It walks from the root descriptor and hands back the parent folder, the leaf name and the stat of what the leaf names. There is no single call that opens the folder that a relative path names. PlatformListFolderBelow, which lists a folder, splits the path into components and walks it by hand. The wildcard search goes further and just calls open() and statx on AT_FDCWD. I want OpenFolderBelow(root, relative). It returns OpenRoot for an empty relative and -1 with EXDEV when SplitComponents rejects the path. Otherwise it calls OpenParentBelow with LINK_FOLLOWED, checks S_ISDIR on the seen stat and returns ENOTDIR when the leaf is not a folder. Last, it runs openat with O_DIRECTORY | O_NOFOLLOW, so that the leaf is opened from the walked parent and not re-resolved by path.

Reusing OpenParentBelow keeps one walk and one notion of "leads out" for the whole project. Callers keep EXDEV so they can name the link through TellLinkLeadsOutside. The search code must call this, and so should PlatformListFolderBelow, which can drop its own component walk. Tests should cover several cases. An empty relative must open the root. A link that leads out must give EXDEV, and a file in the folder's place must give ENOTDIR. A link that stays inside the root must be followed.